The erasure's reports and its knowledge of file systems need tightening. When another file takes the listed name after the overwrite, the result says only "replaced", as if the listed file were never touched, though it was already overwritten and emptied. With direct reads refused on a real disk, the read-back is skipped yet the file still counts as erased. tmpfs should still count. FUSE mounts whose server is unknown, and unknown kernel types, should be reported under their type. A permissions or extended-attribute change alone should not make a file's data suspect. The README's file-system table should always match what the code actually does.

Today what the erasure believes about each file system is spread across separate magic-number constants and lists such as the remote-type set, with helpers like rewriteOf(m_type) answering one question at a time. The README has to describe the same facts by hand, and nothing ties the two together. I am moving this into one table of rows. Each row carries the magic number, an optional FUSE type and server, how a rewrite lands, whether an extent map exists, how the time steps, who keeps the data, whether it has been tried, and a note. The erasure then asks its file system row, as in m_fs.rewrite(), instead of a loose type. Because the README text should come from those rows, a test can compare the README against the table's rendered text. If they differ, it prints the expected table so the README can be fixed by pasting it.

FUSE is the hard part: one magic number covers ntfs-3g, exfat-fuse, fuse2fs, bindfs, mergerfs, the document portal, network servers and virtiofs. Choosing a row needs the mount table's type, its source, and whether that source is a block device or a folder. For fuseblk it also needs what the device itself holds. I want that choice to be a pure function, fuseRowOf, so it can be checked row by row without mounting anything. Some cases must match no row at all and so never count: fuse2fs on an image file, a plain "fuse" whose source is not a folder, and an unnamed server on /dev/fuse. A bare "fuse" typed mount whose source is a folder falls to the pass-through row, and one whose source is an https address falls to the network row.

Until now, an unidentified FUSE mount ended as KeeperUnknown, and an unknown kernel type had no step of its own to name it. Both become UnknownFileSystem. The file is still erased as it would be anywhere, but erased() is false, and the sentence names what was found in parentheses. That is "type 0x…" for a kernel magic, or the mount table type such as fuse.strangefs. That is why told() copies the file system name into the result only for that step.

Two outcomes change meaning. A name swapped before the second open, before the last fstatat, or during the renameat2 now happens after the data was overwritten. Calling that plain Replaced would hide that the listed file was emptied, so it becomes ReplacedAfterWrite, and describe() must begin with "Overwritten and emptied". A swap seen at the first open stays Replaced, and so does another generation. With direct reads refused, a disk's file system cannot be read back past the cache, so it should report NoDirectRead and not Done. tmpfs has no disk behind it, so it still reports Done. It also must not attempt reads, and the result is marked as held in memory only.

Where there is no extent map, the check falls back to whether the file changed since it was listed. I suspect change time alone currently makes a file look rewritten. A chmod or setxattr moves the change time without touching the data, so those cases should be judged by what the file holds and end Done. The test alternates the permissions between 0640 and 0644, or writes a changing user xattr, until the change time actually moves. It is skipped when the file system refuses user xattrs with ENOTSUP.

Tests should pin down: the expectations that move from Replaced to ReplacedAfterWrite and from KeeperUnknown to UnknownFileSystem; the new data-driven rows for fuseRowOf; unknown types being named and left uncounted; the new ctime-only rows; and the split of readBack into a disk that refuses direct reads and a real file under /dev/shm, skipped where that is absent. That tmpfs case waits briefly before erasing, so a file listed within one tick of the clock is not reported as possibly rewritten.